The file error codes and the fault-injection hooks in tests are plain integers. Tests write things like "write = 112" and expect strings like "error 112" or "5: File access denied", so a reader has to remember which number means disk full, access denied or a sharing clash. Nothing stops a test from injecting a number that matches no known code. I want file errors and injected faults to use the named error codes, and test output to show the code's name instead of its number. The numeric message texts should stay as they are.

Right now a FileError carries an integer code. The replacement test's helper turns it into text with std::to_string, which gives results like "error 112" or "error 87". The fault hooks in InjectedFileFaults (write, close, rename, open) are std::optional<int>, so tests set them to 112, 1117 or 5. FileErrorCode already exists, because the "writer gives up" case throws FileError(FileErrorCode::InvalidParameter). Even so, its result is read back as the number 87, so the typed value is lost as soon as it is reported.

I plan to have code() return FileErrorCode and to make the FileFaults members std::optional<FileErrorCode>. Then an injected fault has to be one of the named values: DiskFull, DeviceIo, AccessDenied and so on. I'll add a NameOf(FileErrorCode) that the tests use in place of std::to_string, so a failure reads "error DiskFull" rather than "error 112". I could keep int codes and just cast the enum at each test site, but then the hooks would still accept any number, and the expected strings would still be unreadable. The message text from what() keeps its numbers, such as "I/O error 112" and "I/O error 32", because that is what users see. Only the code part of the reported string changes, so "112: I/O error 112" becomes "DiskFull: I/O error 112".

NameOf has to cover every enumerator that the open, read, write, close and rename paths can produce. That includes SharingViolation, FileNotFound, PathNotFound and InvalidNumericInput, as well as the ones used here. Any production code that compares code() against integer literals still needs a look, and so does the place where injected faults are turned into thrown errors. The code-to-message mapping must stay the same so the messages don't shift.

Every test that sets a fault or prints a code moves to the named form: the replacement cases, the staged-files test, the text-file open and sharing cases, the settings-file save and read cases, and the report fault cases. Together they should pin down two things: each injected fault surfaces under its name, and the messages still carry the old numbers. The real disk-full path under FileSizeLimit should also report "error DiskFull".